When a place is picked in the Find Latitude & Longitude window, the user cannot see what time zone that place had at the birth date and time entered on the form, or what choosing it will do to the zone list and the DST tick. For times the clocks went through twice, such as the hour repeated when summer time ends, the user has no way to say which of the two was meant. The window should show the highlighted place's zone at the birth moment, say what using the place will set, and offer a choice between the first and second of a repeated hour.

Right now the place-choice window takes only a PlaceChoice: the search text, the place lines, and the notes about close spellings and unknown countries. It emits placeChosen(int row) and webSearchChosen. The caller, LocationSearch, builds the choice from the atlas lookup and keeps latitude and longitude per row. So the window knows nothing about zones. The zone history lives in the atlas code, which also knows the birth moment, so the caller should work out the text and the window should only show it.

For that reason I pass an optional vector of PlaceZoneNote, one per place, with plain strings: a description of the zone at the moment, what "Use This Place" sets, and for a repeated hour the two choice labels plus what the second one sets. I put it last in the constructor with an empty default, so existing callers still compile. When the birth moment is unknown the vector stays empty. ShowZoneNote then probably leaves the label blank and hides the radio buttons, and the window keeps its old height. I still need to check that ShowZoneNote handles a row past the end of the vector and a row of −1. Changing the highlighted row resets the radios to the first choice, which is summer time. placeChosen gains a laterOfRepeated flag, and the caller's lambda has to take that flag and pass it into the proposal. The credit line now names the IANA tz database as well, and it wraps.

Tests should check that using a place sets the zone list and DST tick right for the moment entered on the form, across a few places and dates. That includes a repeated hour, where picking the second radio button should give the standard-time result.